The viewer window stack tests leave three user-visible behaviours untested. Printing the shown document from the menu should produce one page per screen. A video whose download takes longer than the autoplay limit should not start playing by itself when it arrives; it should wait for the next click and then play. A loading panel shown over a viewer window should pass its cancel button to its delegate and let clicks on its empty area reach the screen link underneath. The video case cannot be tested quickly today because the autoplay limit is a fixed constant.

When a download reaches OnDisk, `onDownloadStatusChangedForObject` in the viewer controller calls `forgetDownload()`. It then plays the object only if it is a video and `downloader->downloadTime()` is below `kAutoplayDownloadLimitSeconds`. Any other object waits for the user's next click. To test the "arrived too late" path against that constant, the fake service's delay would have to exceed the real limit. That would make the test as slow as the limit, and its timing would depend on a value I don't want to repeat in the test.

So I will let tests shorten the limit. A static `autoplayDownloadLimit()` returns a file-local override when it is positive and `kAutoplayDownloadLimitSeconds` otherwise. `setAutoplayDownloadLimitForTesting` sets the override, and the OnDisk branch compares against `autoplayDownloadLimit()`. Zero or less restores the real limit, so resetting to 0.0 returns to normal behaviour. I chose a static override over an instance setter because the test sets it before the window and controller exist. A global value is also simple to reset at the end of the test. The test sets a 0.5 s limit and a 1000 ms content delay, then presses Return. It asserts there is a watched download and waits for `watchedDownloadObject()` to clear. It then waits briefly and checks that `videoPlayingView()` is still null. After removing the delay and the limit, a second Return should play the file that is now on disk.

For printing, the test injects a `PrintDialogPresenter` through `QVR_PrintManager::setDialogPresenter`. The fake presenter sets PDF output to a temporary path and calls `done(true)` without showing any dialog. The window must be the active managed window so that `validateMenuItem` and `performMenuAction` for "print" route to it. The PDF may exist on disk before it is fully written, so the wait loop closes and reloads it until it loads without error and has four pages, one for each screen of the four-screen document. The presenter is reset to null afterwards so it does not leak into other tests. If an assertion fails early, the reset is skipped. A fixture teardown would probably be more robust, and that still needs a look.

The loading-panel test builds a two-screen document. The first screen has a full-frame image whose screen link points, with no transition, at the second screen, which has a fixed internal ID. It shows a `QVR_LoadingViewController` view through `openRequesterWantsToDisplayLoadingView`. I hit-test with `childAt` on the host view rather than clicking the cancel button directly. That way the test checks the button is actually the topmost widget at that point, not just present somewhere. The click should call the recording delegate exactly once. A point near the bottom-left must resolve to a widget inside `viewerView()`, which shows the panel lets clicks through there. A press and release at that point should move `currentPage()` to 1.

The controller lives on the stack while the window reparented its view. So the view has to be detached with `setParent(nullptr)` before the controller goes away, probably to avoid a double delete when the window is torn down.

The test file needs new includes for QFileInfo, QPdfDocument, QPrinter, the loading view controller, the screen-link action and the print manager. The test target probably has to link Qt's Pdf module, and that still needs a look.